The desk's signer-facing words have drifted away from the browser signing page. Today the signer sees reason, signer name and location as three separate terse lines. When something fails, raw error text appears in the status line, and that text can include file paths meant for staff. The kiosk also appends a "next signer" note after the save message. The desk should use the same sentences the browser page uses: one line saying who signs and why, calm failure messages that point the signer to staff, and a plain "signed and saved". The technical reason for a failure should go to the clerk's console.

At present the DeskWindow constructor adds up to three lines beside the pad, using the wording keys "reason", "signer" and "location", one for each non-empty field of the DocumentRequest. If the document cannot be shown, status_ gets "documentError" with the error string substituted in. In sign(), a failure from pad_->finish() or from host::writeBundle puts "couldNotSave" with the error message into the status, so a signer in a kiosk reads an internal message that may contain a filesystem path. A successful save shows "signedAndSaved", and in kiosk mode ". " plus "nextSigner" is glued onto it. None of this matches what the browser page says.

I want to merge name and reason into a single sentence, as the page does. That needs three variants: "signs" when both are present, "signsName" when there is only a name, and "signsReason" when there is only a reason. If both are empty, no line is added. Location keeps its own line under a new key, "signsAt". For failures, the signer sees a fixed sentence ("documentFailed", "notSaved") and the detail goes through a small private helper, tell(), which forwards to settings_.warn when that is set. That keeps the diagnostic for the clerk without exposing it on screen. I could keep the old keys and just trim the messages, but then the wording table would never match the page. It is better to move both to the same keys, and the wording file needs the new keys in every language. That file, DeskSettings' warn member, and whatever wires warn to the console still need checking or adding.

Edge cases: warn may be empty, so tell() has to guard against calling it. The two save failures look the same to the signer but differ in the clerk's message. The pad must still keep its strokes after a failed Done. The success status becomes "signedSaved" in both modes, and it is set before the kiosk branch, so the kiosk just reshows the page without the extra note.

The tests should check the exact status strings, not just their prefixes. The kiosk status should equal "Unterschrieben und gespeichert" with nothing appended. A failed save into a missing folder should show the English staff sentence, tell the clerk exactly once with a message starting "could not save: " that includes the missing path, and leave the strokes and window in place. The signer-line variants and the document-failure path deserve coverage too.